When the preprocessing is run again and the preprocessed matrix of a source is replaced, sections holding a kept result computed from the old matrix go on showing it with no warning. The result is only flagged as out of date after a page reload. Each such section's line should say at once what a reload would say: that the results predate the change, and which button computes them again. A press on another source, or a project without the sample information, must leave every section's output as it is. Nothing may be recomputed and no stored summary may change.

Today a run handler such as the differential one listens to its data-source dropdown, the preprocess source options and its own run button. The message "These results were computed before the preprocessed matrix of 'Protein' changed" appears through `run_or_keep` only when the page loads with no trigger. Nothing ties the handlers to a preprocessing press, so a replaced matrix stays unmentioned until reload. The preprocess figure, though, writes its line ("loading-output-preprocess-figure.children") every time it is drawn. I will add that line as an input to each run handler. Reading it probably means the new matrix is already in place, which would not be sure if the handler read the preprocess button's clicks directly.

When the handler is triggered by that line, it should call `restated` with only the kept-result answer. That answer shows the current summary with whatever message a reload would give, and it never runs anything. To share the answers between this path and `run_or_keep`, I will build the `RunAnswers` once, before either is used. After a press that did not replace the matrix a kept result came from (another source), the handler answers 204 and touches nothing. It does the same without info.txt, since the sections already say why from the load. A second press on the same source must restate the same message, not clear it. Every run section has to take the same input, not only the differential one.

The test presses the preprocess button on "Other" first and expects 204 for every loaded section. It then presses "Protein" twice. Each time, every section's followed answer must equal its no-trigger reload answer, carry the exact message naming the section's button, and leave the summary text unchanged. Finally it removes info.txt and expects 204 again, with the summaries still unchanged.